A panel that paints at most once a screen frame, such as a run's status panel, may skip changes that come faster than the screen refreshes. That is fine, but it must never skip the last one. After a quick series of caption and bar changes, the panel has to end up showing the caption and bar percent exactly as last set. Along the way it must never paint an older state after a newer one. Otherwise a run can look stuck short of where it really is.

The panel can already be set to paint once a screen frame, and an existing test shows that a bar moved within one handler paints at the screen's rate. I still need to check how the throttle holds back a paint. If it drops a request while a frame is pending, without noting that a change is still owed, the final caption or percent could stay unpainted until something else triggers a repaint. If the caption and the bar are scheduled separately, a paint could also show a newer caption with an older bar, or the reverse. I need to confirm which of these the code allows, and make any change the frame cannot take be carried into the next frame rather than dropped.

The test reads the panel's state at paint time, not the setters' history. An event filter records caption() as a number together with floodPercent() on every Paint event. It then sets the caption and the percent in separate event-loop turns over 50 steps, so the two changes arrive apart and faster than frames. It checks two things. First, the last recorded pair eventually reaches (50, 100), waiting up to 20000 ms. Second, the recorded pairs are sorted. Because pairs compare caption first and then percent, sorting means nothing older is ever painted after something newer.

The filter is installed only after the window is exposed, so any earlier paints do not count. The test needs <algorithm> for std::is_sorted and <utility> for std::pair.